Picture files dragged from a file manager onto the window should open, the same way a file picked with the open button opens. Today the photo area claims every drag for the stamp tool, so file drops over the photo never reach the window and are lost.

Today PhotoView::dragMoveEvent asks m_stampTool.DragTo about every drag it sees, and dropEvent calls m_stampTool.Drop for every drop. Neither checks what is being dragged, so a file URL dragged over the photo is judged as if it were the stamp being carried. Now that the main window takes file drops (setAcceptDrops, with enter, move and drop handlers that accept a copy of a local non-folder file), the photo view has to stop claiming drags that are not its own. An ignored event goes on to the parent, which is the main window here.

My fix is to check the MIME data with ReadStampDragBlock first in both handlers. The stamp tool is only asked when the data really is a stamp drag block. I key this on the data and not on the tool's state, because the tool may still hold a stamp from an earlier drag while a file is dragged in. The comment should say that. dragEnterEvent probably needs the same check, and I still need to look at that. A test should show that a file drag over the photo is ignored and ends up opening the file in the main window, even while a stamp is held. It should also show that a real stamp drag is still accepted as a move.